The extended-precision regression fit reads the whole data set several times. It makes one pass over every case to build the cross products. Then every refinement pass of the slopes makes another full pass to recompute the residual sums. With many cases and several refinement passes this multiplies the cost of an ill-conditioned fit. Reading the data once should be enough. The result must stay as accurate as it is today: the slopes, the residual sum of squares, and the rule that exact fits report an SSE of zero.

Today FitExtended builds the split cross-product matrix with ExtendedCrossProducts and copies in the starting slopes. It then loops up to MaxExtendedPasses times. On every pass it calls ExtendedResidualProducts, which walks all n cases to form X'e, e'e and termSquares for the current slopes. After that it asks PreciseSolve for a correction step. So a fit costs one pass over the data for C plus one per refinement pass. Only the slopes change between passes, and they change very little, yet the data are reread each time.

The residuals are linear in the slopes, so the rereading is not needed. For slopes start + d, the residuals are e = e0 − X d. That gives X'e = X'e0 − C d and e'e = e0'e0 − d'(X'e0 + X'e). The sums e0 for the starting slopes can come out of the same pass that builds C. I change ExtendedCrossProducts to take y, the starting slopes and an output record of products, squares and termSquares. The per-pass call to ExtendedResidualProducts goes away. That function's declaration leaves the header, and any other caller of it or of the old ExtendedCrossProducts signature still needs a look.

Accuracy is the real question, because the residual products drive PreciseSolve. X'e0 − C d must not be rounded term by term in extended precision. PreciseSolve's residual lambda already does exactly this computation: exact products against the high part of C, exact sums, the low part folded into a carried error, and one rounding at the end. I lift that loop into a named function, ExactResidual, and call it from both PreciseSolve and the fit loop, with first.products in the role of w and the slope movement in the role of z. C d is then exact except for C's own rounding times a small d. X'e0 carries rounding proportional to the sum of |x e0|, which exceeds the sum of |x e| only by the sum of |x X d|. The result is as good as a fresh pass. The change in e'e is accumulated in plain long double; it is a product of the small d with sums of residual size.

On edge cases: on pass 1 the movement is zero, so I use the first-pass record directly and skip the update. I keep a const copy of the first residuals so that later passes always update from e0 and never chain updates. termSquares now reflects the starting slopes only. That is fine for the zero-SSE threshold, since the slopes barely move. The subtraction can make squares slightly negative for an exact fit, but the existing test fit.sse <= rounding² × termSquares then sets it to zero, because a negative value falls under the threshold. The fit also has to start from the given slopes, not zeros, so start is filled before the cross products are taken.

Elsewhere, the summation itself now moves to double-double lanes in the other file, and ExtendedCrossProducts has to fill the residual record in its loop. The CentreBlock helper there is no longer wanted. The header comment should say the sums are kept to about 30 digits.

Tests should pin down several things. On ill-conditioned designs, the slopes and SSE should match what full residual passes give. Exact fits must still report SSE zero. Starting from nonzero slopes should give the same answer as before. It would also help to confirm that the data are read in a single pass, for example through a counting column source if one exists.